Two spots in TDirectTableCopy are hard to read. In Start, the loop that builds FDigestSlots squeezes a long conditional into a single push_back that wraps awkwardly. In ScanSource, the ranged select's "from … where … between :from and :to … order by" clause is built inline, deep inside the InsertFromSelectSql call. Both should be easier to read and review, with no change at all to the slots chosen or the SQL produced.

In Start, each entry of FDigestFields maps to its own index when it lies within 0 and both FReaderColumns and fields. Any other entry maps to the trailing slot at index fields, which holds the Null hash. Right now that test and the choice between the two slots sit inside one push_back call split over two lines, so the bounds are hard to check. I want to name the condition as a local bool, sent, and push sent ? field : fields. The comparisons stay exactly as they are: field >= 0, field < FReaderColumns, field < fields. The loop gets braces because it now has two statements.

In ScanSource, the FRanged query's SQL is either InsertAllFromTableSql when FWhole is set, or InsertFromSelectSql with the column list and a tail clause. That tail is the qualified source, the FRowid between :from and :to, an optional " and " plus RowCall(FRangedForm) when the ranged form keeps its digests, and an order by FRowid. I'll build it into a local string, range, just before creating FRanged. That has to happen after FRangedForm.Digests is set and FRangedForm is possibly cleared, because RowCall depends on that state. It is built even in the FWhole case, where it goes unused. That is cheap string work, and it doesn't call RowCall then, since Digests is false whenever FWhole is true.

Nothing else should need to change. A test should confirm that the digest slots for out-of-range and negative fields still point at the trailing slot. It should also compare the prepared ranged SQL text, with and without digests, against what the current code produces.